Zooming out stops at factor 1, so a scan larger than the window can never be seen whole. Zooming out should go on in halving steps until the whole scan fits the window. Saving the work file and the recovery manifest must still be correct at such a reduced zoom.

Today the work-file code takes the zoom as an int. `FormatWorkFile` refuses any scale below 1. `ToFileValue` divides the stored value by the float scale, and `ToStored` multiplies the file value by the scale in 64-bit integers. A fraction like 1/4 cannot be written that way. So I am moving these signatures to `ZoomFactor`, and the "scale is not positive" rejection goes away, because a zoom factor cannot be zero or negative. For reading, I use `ldexp` with the exponent, which is exact in double and rounded to float once at every zoom. The recovery manifest also has to write and read a reduced scale, as "1/4".

The edge case worth pinning down is overflow. At a reduced zoom, dividing by the scale makes a stored value larger. A pad at 1e9 writes fine at zoom 1, but at 1/4 it becomes about 4e9, which is past the int range, so saving must refuse it. The test asserts both sides of that. The old `FormatWorkFile({}, 0)` check has to go, because 0 is no longer a valid scale. The keyboard zoom tests and the undo history property test also need to allow scales down to 1/4.